The keyboard protocol's magic bytes and family split are scattered. Command signatures, data markers and the second-family magic are written as literal bytes inside the frame builders. The "type below 200 means first family" rule is declared in the command header and repeated as raw comparisons in the frame UI. Each fact should be defined once, so that adding a device type or correcting a byte cannot leave copies out of sync.

Right now this header declares the DeviceFamily enum and FamilyOfType, with a comment that explains the 200 threshold. The builders take their signatures from inline byte lists: 07 plus four bytes for the user light, music, macro and key-map frames, and BB AA 99 88 for the second family. kMacroMarker and kKeyMapMarker are the bare values 0x88 and 0x99. The frame code goes around FamilyOfType entirely and compares `type < 200` and `type >= 200` directly. That logic lives in the command module, so UI code that only needs the family would have to pull in the whole command header, and that probably explains why it re-derives the threshold.

I'll move DeviceFamily and FamilyOfType into a small header of their own, and the byte constants into a signatures header. This header includes both and keeps kMacroMarker and kKeyMapMarker as aliases, so current callers still compile. The frame switches to FamilyOfType. Tests should check that every frame builder emits exactly the same bytes as before. They should also cover the boundary: type 199 is First, and 200 is Second.